The look tests check that the title line (Label3) and its zoom copy keep the start of the text visible when it is wider than the label. Today they feed hand-typed strings such as "PIC00012 10/29/98 2:05:09 PM", so they never exercise the text the application actually builds from a file name and timestamp. A change in how that text is formatted would go unnoticed. The tests should use the real title-line text for en_US and the C locale. The zoom copy should also be covered for the C locale.

Right now textsFitTheirLabels_data lists literal strings for the title line rows: one en_US form and one C-locale form, "PIC00012 29 Oct 1998 14:05:09". The zoom copy gets only the en_US literal. These literals are guesses at what the program shows. The C-locale one in particular may not match the real formatting at all, so a KeepStart pass on it says little about the real label.

I'd rather produce the text the same way the title line does. I'd expose the formatting as a function in the platform stamp code, titleLineText, taking the picture file name, a QDateTime and a QLocale. The test would then call it for 1998-10-29 14:05:09 with "PIC00012.JPG" under both QLocale(English, UnitedStates) and QLocale::c(). Passing the locale explicitly keeps the rows independent of the machine's default locale. Otherwise they would shift between environments. The file name carries the ".JPG" extension, so the function presumably drops it. I need to check that the title-line code itself calls this function; if it doesn't, the test proves nothing new.

To keep one fixed anchor, I'd QCOMPARE the en_US result against "PIC00012 10/29/98 2:05:09 PM" inside the data function. That way a formatting drift fails loudly instead of silently changing what the fit check measures. The C-locale string isn't pinned; it simply goes through both Label3 and the zoom copy with KeepStart. I'd also add the missing zoom C-locale row, so both labels are checked against both locales.